State records in the event stream are identified only by raw numeric codes such as {0,8} or {0,36}. The same numbers are written out by hand in several files: in comments, in local constants, and in switch labels. Several different records also share one generic payload type, so the type system cannot tell a canvas colour from a sub colour, or document flags from pen flags. I want each state record to be referred to by its own name and to have its own payload type throughout the sync state, the recorder, playback and undo invalidation. A wrong pairing or a mistyped code should then show up at compile time and no longer slip through silently.

Today EventSyncState holds its document, pen and renderer state in payload types from EventPayloadsState.h. Records with the same layout share a type. canvasColour and subColour are both StateColourPayload, and documentFlags, penFlags and penSwitches are all StateFlagsPayload. The comments list the records as category/code pairs, for example "{0,13}, {0,16}, {0,17}, {0,18}" for the pen. Nothing ties a field to the record it stands for, so a field could be synced under the wrong code and the shared type would not object. The recorder does the same. It keeps its own kEmbeddedTone = 36 and kNibReference = 45, calls FindPacketKind(0, code), and passes a bare uint8_t code into WriteState and SyncRecord. The undo ring repeats these constants, and playback switches on packet[1].

The recorder, undo and playback code is moving to a PacketId enumeration with InfoOf(id), which supplies validBit, name and strokeKind. Payloads gain SetKind(id), and the payload types live in EventPayloads.h. This struct has to follow. I give it the distinct types CanvasColourStatePayload, SubColourStatePayload, DocumentFlagsPayload, PenFlagsPayload and PenSwitchesPayload. Then each field's type names its record, and SyncRecord's Payload template parameter carries that identity. I could keep the shared types and only rename the codes, but the point of the change is that a mismatch fails at compile time. The layouts can stay shared under the hood if the payload header aliases or derives them; that needs a look in EventPayloads.h.

The comments that list numbers go. I don't want to restate, by hand, which records SyncDocument, SyncPen and SyncRenderer write, because that would drift. Each comment now points to the function that writes those records. The SyncedTone and SyncedNib comments name EmbeddedTone/ToneReference and EmbeddedNib/NibReference instead of {0,36}/{0,37} and {0,44}/{0,45}. The include switches to EventPayloads.h. Every user of the old type names needs updating, including playback's ApplyState. The old header may be removed, and any remaining includes of it need checking.

Tests should pin down that a recorded stream stays byte-identical. Each typed payload must encode to the same category and code as before, for example CurrentLayer as {0,8} and the nib reference as {0,45}. Valid-bit skipping of unchanged state must still work. Undo invalidation must still clear the reference bit when an embedded tone or nib falls inside the range.